A friend-link check today judges the friend's page only as an ordinary browser fetch sees it. It has no idea what the friend's robots.txt says to Baidu's spider. It cannot see whether the page shows the spider something different. It cannot see whether the link back goes through a jump/redirect link instead of pointing straight at us. These are the classic ways a link exchange quietly passes nothing to Baidu. Webmasters want each row to record these facts, show them as columns alongside the existing ones, and keep them in saved results so that a later run can flag when they change.

Right now a row's facts hold the friend page's status, final URL, TLS error, our own anchor and the fanlian verdict. The fact columns end at ourNofollow, and kFactColumnCount is computed from that last enumerator. Nothing records robots.txt or a spider-agent fetch. So a friend who writes "Disallow: /" for Baiduspider, or who serves the link only to browsers, looks the same as an honest exchange. I'm adding two optional facts. RobotsFacts holds a tri-state baiduspiderAllowed, left empty when robots.txt gave a 5xx or no answer, plus the rule that decided. SpiderViewFacts holds the status the spider received (0 when no answer came) and an optional backlink (empty when the page wasn't read). Each is an optional on RowFacts, so "not asked" stays distinct from "asked, unknown". A classic run without --spider-check leaves spiderView empty.

The comparison goes in one function, spiderHidden, rather than being worked out in each consumer. It returns nothing unless both views were actually read: no spider view, no spider backlink, or a browser verdict of Unknown or NotRead. A jump link (anchor with a non-empty via) doesn't count as the browser seeing a link, so it won't be set against the spider view. The enum gains robotsBlocked, spiderHidden and jumpVia after ourNofollow, and kFactColumnCount moves to jumpVia. Appending keeps the existing column order stable.

Elsewhere, the JSON writer and reader need robots and spider_view, written as null when absent, and the anchor's via key, left out when empty. The diff code needs robots-blocked and spider-hidden changes. A probe fetches with Baidu's User-Agent. The fake web must answer by agent. Tests should round-trip a jump row with robots disallowed and a 403 spider view, plus a row whose robots and spider results are both unknown. They should also check that spiderHidden stays empty for unread pages.